The grid test source breaks the project's formatting conventions. Its includes are not in alphabetical order: the graphics canvas header comes after the kernel input header. One trailing comment is set off by three spaces instead of two. It should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

Today the includes in this grid test list the dialogs, grids and kernel KeyInput headers, with the graphics RecordingCanvas header at the end. Sorted by path, "toolkit/ui/graphics/RecordingCanvas.h" belongs after the dialogs header and before the grids header. The comment after grid->SetHeight(21 * 4) is also preceded by three spaces, while the style elsewhere uses two. These look like hand edits that never went through the formatter. Other test and widget sources have the same drift: misplaced RecordingCanvas includes, three-space trailing comments, split one-line bodies.

I will move the include to its sorted position and narrow the comment gap to two spaces. I will not touch code or comment text. Moving one include in a header group is harmless unless some header depends on the order, which is probably not the case. The change alters no behaviour, so it needs no new test. The existing GridsTest cases should still compile and pass, and a formatter check should report this file clean.